On a cluster or under OpenMP-style job setups, protmin ignores OMP_NUM_THREADS and SLURM_CPUS_PER_TASK and uses every hardware thread. That oversubscribes nodes shared with other jobs. It should honour those settings when PROTMIN_THREADS isn't set to a usable value.

Today defaultThreadCount looks only at PROTMIN_THREADS. If that holds an integer from 1 to kMaxThreads (256) with nothing trailing, it uses it. Otherwise it falls through to std::thread::hardware_concurrency. A Slurm allocation or an OMP_NUM_THREADS limit is therefore ignored, and the process takes the whole machine. The fix is to try a short ordered list of names: PROTMIN_THREADS, then OMP_NUM_THREADS, then SLURM_CPUS_PER_TASK. Each gets the same strtol check. A missing or unusable value gives way to the next name rather than to the hardware count, because a bad PROTMIN_THREADS=0 says nothing about the cluster limit. Looping over the names keeps the parsing in one place and avoids three copies of it.

The doc comments on threadCount and on the public threads() declaration need the same wording. A test should run the binary with only chosen variables set and read back "threads" from the result JSON. It should cover each source alone, the precedence order, and a case where out-of-range and non-numeric values are skipped.